When the last reference to a ref-counted object goes, the object is cleaned up, unlinked from the live-object list and deleted all at once. Frame handlers can still be reached while a dispatch unwinds, so they need a way to keep their memory a little longer after cleanup and release it themselves later. Without that, unwinding code may touch freed memory.

Today TRefObject::Free runs Cleanup and, if the count is still zero afterwards, removes the object from LiveList and deletes it inline. No subclass can step in between cleanup and deletion. I want to move that final step into a protected virtual on TRefObject that works on this. The default does exactly what Free does now: unlink before the destructors run, so a leak report never reads a half-torn object, then delete. A class that must outlive a dispatch overrides it, marks itself pending, and calls the inherited step when it finally lets go. Cleanup stays where it is, so it still runs once, and an exception from Cleanup still leaves the object allocated with count 0. The alternative of having subclasses raise their own count from Cleanup would confuse the count-zero check and leak reporting.

The test should pin down the deferred case with a subclass whose override only sets a flag. After Free, Cleanup has run once and the destructor has not. The object is still reported live, with RefCount 0. After the explicit release, the destructor has run, Cleanup has not run again, and the object is gone from the live list.